Importing an archive with many records is slow. Every record is written and put in place on its own, and each one pays for its own flush to disk. Import should write records in batches, with one flush for many records. It must still put each record in place only when complete, header last, and leave nothing behind when a record's files cannot be written.

Today ArchivedRecord::write builds its own StagedFiles for the folder. It creates every file in WriteOrder as a temporary and then commits. So each record gets its own commit, and probably its own flush of the file system. For a large archive that cost adds up record by record. I want the caller to own one staged set across many records. The record then only adds its temporaries to that set, header last, so committing the batch still puts each header in place after that record's other files. I replace write with stage(StagedFiles&, why). It takes a mark from staged.size() first, and on a failed write it calls discardFrom(mark). That way one bad record drops only its own temporaries and leaves the rest of the batch alone. The header declares StagedFiles with a forward declaration rather than including it.

The importer then needs a batch size. Each staged record holds up to four files open until the flush, so the batch has to stay bounded. It also needs an addBatch step that commits the set and records the results, and it should free a record's bytes once they are staged. remove still takes a folder, but it now undoes only what a committed stage put in place. A test should pin two things. First, a file sitting where Repository belongs fails the whole import with the folder message and leaves nothing behind. Second, a per-file size limit makes one record's large signal file fail while the other records in the same batch arrive.